The hub's keep-awake status line is plain orange text with no visual cue. It is easy to miss or to mistake for ordinary copy. It should carry a cup-of-coffee glyph, the way other status lines do, so users can spot at a glance that the Mac is being held awake.

Right now `buildHub` creates `m_awakeLine` through `QKBuild::label` as a bare QLabel in Callout, Medium weight, orange. It is then named `hubAwakeLine` and added to `m_hubColumn`. To get the glyph I'll build it as a `QKIconLabel` with the `cup.and.saucer.fill` symbol. The font goes in as `QKFont{TextStyle::Callout, std::nullopt, QFont::Medium}` and the colour as `QKForeground::Orange`, so the text looks the same as before. That is simpler than prepending an icon by hand or stacking a separate icon label beside the text, and it keeps the object name and placement as they are.

The header has to forward-declare `QKIconLabel` and retype both the member and `keepAwakeLine()`. The code that fills and shows or hides this line probably calls `setText` and `setVisible` on it, so that code needs a look to confirm `QKIconLabel` offers the same calls. The test should check that the line is visible and reads `statusLine()` while awake, and that it hides after `stop`.